After a process forks, the child can still call methods on a Tesora client object inherited from its parent, and those calls act on the parent's connection. Every method should refuse to run in a process other than the one that made the client. The exception is shutdown, which should quietly do nothing in a forked child.

Right now Row<R(A...)>::define hands each method body straight to defineMethod, after a static_assert that the body's signature matches its row. Nothing checks which process is calling, so a forked child uses the parent's client as if it were its own. The object already records where it was made, in self.made. I can use that record in one place rather than add a guard to every body. I wrap each body in a lambda that calls self.made.check("Tesora") and then forwards the arguments to the real body. Doing it in the row keeps every method covered, including ones added later.

Shutdown is the exception. A child tearing down its copy should not raise, so I flag it by comparing the name to "shutdown" and skip the check. The lifecycle shutdown body then uses made.here() to return 0 without touching the client. Tests should fork and confirm two things: an ordinary method like init raises in the child, and shutdown returns 0 there while still shutting down normally in the parent.